When the mouse button is held and several moves arrive merged into one message, the canvas asks the system for the recorded positions in between so the stroke follows the real path. This fails in ordinary cases. The newest recorded position can be a pixel off from the position in the move message because of rounding, and then the in-between points are probably not used. Positions recorded before the stroke's previous point must never be drawn. Coordinates on a monitor to the left of or above the main one must be read correctly. Strokes should follow the hand reliably in all of these cases.

The test for merged moves currently gives the history hook an exact path: the newest entry is (400, 300), the same as the move message, and the oldest entry is (100, 300), the stroke's previous point. The hook returns 4 entries, or -1 to mean there is no history. Real history is less tidy than this. The system keeps a short ring of positions, and its newest entry can differ from the message coordinates by a pixel. It can also hold points from before the stroke's previous point. The lookup code probably trusts an exact match at one or both ends, so the test never exercises the cases that break strokes in practice.

I want the matching to tolerate a small offset between the newest recorded position and the message position. It should still anchor the drawn path on the message point and on the stroke's previous point. I also want the walk back through the history to stop at the previous point, so nothing older gets drawn. I prefer to make both ends tolerant rather than ask for more history and hope for exact matches. The hook can only report what the system kept, and the rounding is out of our control. Separately, the history reports coordinates as unsigned 16-bit values, so a position on a monitor left of or above the main one looks like a large positive number. That needs unwrapping, and a pure helper for it can be tested on its own with 32767, 65535 and 65536 - 1920.

For the canvas test, I change the newest entry to (401, 299) and add an older entry, (100, 500), after the previous point. The recorded array shrinks from 8 to 5 entries to fit exactly this path, and the hook returns 5. The -1 run remains, because it confirms that with no history the stroke falls back to a straight line. I also fix the comment, which read "fewer than none", to say that a count below zero means the system has no record for the point.

The assertions must hold on both runs. With history, the three detour pixels are black and (250, 300) on the straight line is white. Without history the colours swap. (100, 400), which lies between the previous point and the stale older entry, must stay white in both runs, so stale history never leaks into the stroke. The client pixel at (250, 100) still shows the detour. I fold the three detour checks into a loop that streams the x value, so a failure names the point that went wrong.